A test that hangs can stall the whole run. This matters most for a death-test child that never exits, since it blocks its test indefinitely. Tests should be able to carry a time limit, with a run-wide default. Code running inside a test needs to know how long the current test has left, so it can stop a hanging child and report it instead of waiting forever.

Today this file keeps two thread-local values, the current test's name and a pending skip reason. CurrentTestScope swaps the name in when it is constructed and restores the previous name in its destructor. Nothing records when the test must finish, so the death-test code has nothing to pass to run_child. It probably waits on a child that never ends. I want the deadline to travel with the name. That way nested scopes restore both correctly, and any code on the test's thread can read the deadline without it being threaded through every call.

I will give CurrentTestScope a Deadline parameter and store it in a thread-local next to the name. The previous deadline goes into previous_deadline_, and both values are restored in the destructor. current_test_deadline() returns it. A thread with no scope gets a default-constructed Deadline. That default probably needs to mean "no limit", which still needs a check. Every caller that builds the scope must now pass a deadline. The header declaration also changes. The death-test caller then forwards the deadline to run_child and reports a child it had to stop. A test should check that a nested scope restores the outer deadline, and that a hanging death statement is reported once the deadline passes.